The function that reports the first field in which two track points differ has become very hard to read. The formatter renders its field list as a staircase that indents further with every line, so checking which fields are covered, or adding a new one, is awkward and produces noisy reviews. I want each field on its own line at a constant indent, with behaviour unchanged: the same fields checked in the same order, the name of the earliest differing field returned, and an empty string when the points match.

Today `firstDifference` defines `WENDRA_FIELD` so that it expands to a full `if (!sameBits(a.name, b.name)) return #name;` statement, and the invocations are written back to back with no semicolons. The formatter cannot tell that each invocation is a complete statement. It treats them as one continuing expression and indents every wrapped line one step deeper, which is where the staircase comes from. The trailing `return {};` is pushed far to the right in the same way. The logic is correct, but the layout hides it.

The core fix is to make every invocation end in a semicolon, so the formatter sees separate statements. Simply adding semicolons to the current macro would leave an empty statement after each `if`, and a bare `if` inside a macro is fragile. Wrapping it in `do { } while (0)` would work but is clumsy. Instead I'll use a small local lambda, `check`, which takes the field name and the two values and records the name into a local `differing` string. The macro then expands to a single call expression that naturally wants a semicolon, and the function returns `differing` at the end.

The main behavioural point is the loss of the early return. To keep the "first difference" meaning, `check` only calls `sameBits` while `differing` is still empty. Once a field differs, later fields are neither compared nor allowed to overwrite the recorded name. The field order has to stay exactly as it is, from `weight` through to `time`, because that order decides which name is reported. The lambda takes its two values as `auto`, and since both come from the same member of the same struct, `sameBits` should still get matching types. Nothing outside this function should need to change. The layer comparison that calls it probably relies only on the returned string.

A test should pin down three things. Identical points return an empty string. A difference in a single field returns that field's name. When several fields differ, for example both `weight` and `time`, the earliest one in the list is reported, which proves the guard on `differing.empty()` preserves first-match semantics. Including a floating-point field set to NaN in both points would also confirm that the comparison is still bitwise.